The C++ sources do not follow one layout. Some statements wrap well before the line limit and others run past it. Switch case labels are indented in some places and not in others, and trailing comments on neighbouring lines do not line up. Each new edit reflows nearby code, which puts unrelated whitespace churn in reviews. The whole tree, including the web view tests, should match a single automatic formatting style so that reformatting any file changes nothing. This must be a layout-only pass: no test, string value or behaviour may change.

In the web view test file, a lot of wrapping is narrower than it needs to be. In DownloadsAreCancelledAtOnce, `session` and the "download-started" signal name sit on a line of their own before the G_CALLBACK lambda. The trailing `out` argument of the "received-data" connection also gets its own line. In AsyncCallsReturnJsonOrAnError, the `awaited` call breaks right after `site().call(`, although the whole call fits on one line once it moves below the assignment. The context-menu test splits a braced list of actions across two lines inside the range-for. Its EXPECT_EQ calls put every argument on a fresh line under the macro name instead of lining up after the opening parenthesis. The `// "abé"` comment in AOneStringCallDeliversTheWholeText also does not line up with the comment on the next line.

None of this is wrong, but the layout was probably done by hand or with settings the rest of the project no longer uses. The other sources show the same drift in both directions. In one file, a ReaderWindow constructor line and a JavaScript string run past the limit. In another, the isNavigationAction switch indents its case labels and gives each `return` its own line. So the fix is not to tidy this one file. It is to run one formatter configuration over every source, so the tree reaches a fixed point.

I could hand-edit the obvious offenders instead. That would drift again with the next edit, and it would not settle questions like case-label indentation or comment alignment. Letting the formatter decide everything, and then accepting its output file by file, keeps the result reproducible. In this file the changes are all whitespace and line breaks: lambdas passed through G_CALLBACK, EXPECT_EQ continuations aligned after the parenthesis, the for-range initializer moved to its own line, and the trailing comment aligned with its neighbour.

The part I have to read carefully is string literals. Where the formatter splits a long literal, as it does with the `#reader h2:last-of-type` selector in the markdown reader test, adjacent-literal concatenation must keep the exact text. The split has to leave the space between `#reader` and `h2` inside one of the pieces, and that needs a look. Long concatenations that get re-broken around `+`, like the hostile-document source, must keep every operand in the same order. In this file, the `awaited` JavaScript string is only moved and the `longText` byte sequence is left where it is; neither is split. Their contents, including the escaped `\xf0\x9d\x84\x9e` bytes, have to stay byte-for-byte identical. Macro arguments must also stay inside their parentheses when EXPECT_EQ is re-flowed, including the extra parentheses around the `std::vector<int>` brace lists.

Nothing else in the code should change: no identifiers, no signal names, no expected values. If the formatter ever wants to change something beyond whitespace or line breaks, I will treat that as a reason to stop and look rather than accept it. Any other sources the formatter touches get the same review.

There is no new behaviour for a test to pin down. The existing tests, such as the download cancellation, JSON results from async calls, the three-million-character string round trip, and the context-menu filtering with and without the inspector, should pass unchanged. That is what shows the pass changed layout only. What is worth pinning down is the style itself: a check that reruns the formatter over the tree and expects no changes would stop the drift from coming back.